The lesson walk in section 5 enters the three numerators over the common product, and their sum or difference, by counting each value up through the pupil one step at a time. That is slow and noisy when the numbers get large. The walk should instead enter all four values at once and then check, as before.

Today the walk multiplies f[1], f[3] and f[5] into the product. It acts "lists:" with that product and takes a sign from whether "operators" starts with '+'. For each i it computes product / f[2i+1] * f[2i], counts it into e0, e1 and e2 with countTo, and adds it to a running result, signed only for the third term. It then counts the result into e3, acts "check" and returns "Command17". Each countTo probably costs one pupil step per unit, which is where the time goes. I will gather the three numerators and their signed sum into a list and give them to the pupil in one act, "set" followed by the four values separated by commas. The sign still applies only to the third numerator.

I still need to confirm that the pupil's vocabulary understands "set" with four values, and add it if it does not. I also need to check that it fills e0 to e3 the way countTo did. One edge case is QString::arg on a double: its default formatting may write a large numerator in exponent form, so the parsing side has to accept that. A difference that comes out negative also has to be accepted. The test should pin down that the walk still passes "check" and lands on Command17 for both '+' and '-'.